The bulk-copy routines accept several bad inputs without complaint. blk_bind takes a negative maxlength that is not CS_UNUSED. blk_rowxfer_mult goes ahead when it has no row count, or when the count is negative. blk_done on a copy that has already ended returns CS_SUCCEED for CS_BLK_ALL and CS_BLK_CANCEL.

blk_describe reports a fixed maximum length for text and image columns. That number ignores the connection's text size and its CS_TEXTLIMIT.

Each of these should be refused with CS_FAIL plus a client message saying why, and the describe should report the connection's real limit. Tests also need a way to make blk_init, blk_describe and blk_bind fail on demand.

Today blk_describe hard-codes the maxlength of text and image columns to the file-level constant kBulkTextSize, which is 32768. That constant has nothing to do with the connection. If the session's text size is larger, or the caller has set a smaller CS_TEXTLIMIT, the format handed back is wrong. I will compute the limit from the connection instead. It starts from the session's TextSize option, or 32768 when there is no session or the option is not positive. It is then lowered to Con->TextLimit when that is set, positive, not CS_NO_LIMIT and smaller. With that in place the constant goes away.

blk_bind already rejects a character or binary format with a non-positive maxlength, except for the var types. A negative maxlength on any other type, such as int, still goes through. I will check up front that maxlength is either non-negative or CS_UNUSED, and name the bad value in the message. CS_UNUSED has to stay accepted, because callers pass it for fixed-length types.

blk_rowxfer_mult is a thin wrapper over blk_rowxfer. It quietly skips a null RowCount and never looks at the value passed in. It will first make sure the descriptor is live. It then refuses a null pointer or a negative count with a message, and only after that calls blk_rowxfer and writes 1 or 0 back. Once the pointer is checked, the write-back no longer needs its own null test.

blk_done on a descriptor with no copy currently returns CS_SUCCEED for CS_BLK_ALL and CS_BLK_CANCEL and fails only for CS_BLK_BATCH. That hides a caller error: ending a copy twice looks fine. Every type will now fail. The message depends on Desc->Ended: if the copy has ended, it says "has ended already"; otherwise it says no copy is open. I could have kept treating a second CS_BLK_CANCEL as harmless, but one rule for all three types is simpler, and it is what the tests pin down. The bulk tests that expected CS_SUCCEED on a second blk_done have to change. They should now expect CS_FAIL with one client message per call, and the message after CS_BLK_ALL should contain "has ended already". I probably need to confirm that Desc->Ended is set on every path that ends a copy, both blk_done ALL and CANCEL.

For the fault tests, each of blk_init, blk_describe and blk_bind will ask the connection's server whether a fault is armed for its point. If one is, the routine reports the fault's text as a client message under MsgBadSequence with CS_SV_INTERNAL_FAIL and returns CS_FAIL. The check goes after argument validation, so a misuse error still wins over an injected one, and before any state changes. That means blk_bind never marks the column bound, and blk_init never opens a server copy. The helper does nothing when Con->Server is absent. The fault points need to exist in the srv layer, which I still have to check or add.

The tests should cover several things. A negative blk_bind length fails while CS_UNUSED succeeds. blk_rowxfer_mult fails on a null or negative count and succeeds for one row. Each refusal leaves exactly one client message. blk_describe on a text column follows the text size and CS_TEXTLIMIT. Each injected fault gives CS_FAIL with its text.